The control point table converts its values to display units on its own. It multiplies force, length and moment by the raw factors in DisplayUnits, and for moments it divides the moment factor by 12 to handle kip-in. Other reports and screens now format quantities through a shared set of unit conversions. The table should do the same, so that c, Pn, Mn, phi*Pn and phi*Mn always come out as they do everywhere else. Missing values should still show as "-". The table should not keep a private copy of the conversion arithmetic that could drift out of step with the rest of the program.

Today controlPointTableLines reads forceFactor, lengthFactor and momentFactor from DisplayUnits into local doubles. The moment factor is divided by 12.0 because the control point moments are held in kip-in. Each cell is then multiplied by hand. The optional fields go through a helper named scaled, which multiplies a present float by a factor. epsT is even passed through scaled with a factor of 1.0 just to turn the optional float into an optional double. The other report and presenter code already uses conversion functions from units/unit_conversion.h: shownForce, shownLength, shownMomentFromKipIn and the rest. That leaves this table as one of the remaining places that repeats the arithmetic, including the kip-in to kip-ft step.

I will include that header and drop the local factors. Instead of keeping scaled with a factor argument, I will turn it into shownAs. It takes one of the shared conversion functions by pointer, plus the units, and still maps an empty optional to nullopt so cell prints "-". I could have written a lambda at each call site, but the free functions all share the signature double(const DisplayUnits&, double), so a plain function pointer is enough. epsT has no unit, so it goes straight to cell, because cell already takes an optional double. The non-optional Pn, phiPn and phiMn call shownForce and shownMomentPerKipIn directly.

shownMomentPerKipIn should be checked against the old factor, momentFactor / 12, so the numbers do not move. It is unclear how it differs from shownMomentFromKipIn, which the report uses, and that is worth a look. A test should build control points in kips, inches and kip-in, some with c, epsT or Mn missing. It should check the formatted rows in both unit systems, and check that each missing value still prints "-".